When a stand table row gives a heading with grouped digits, such as "1,500", the batch build reads it under the invariant locale. That locale probably lets grouping through, so different checks may read the same field as 1 or as 1500. A table should mean the same on every machine. A number with a grouping separator should be refused with the ordinary heading error, not built. The batch tests should cover such a row and expect it to fail with "Please enter a heading between 0 and 360 degrees".

The batch runner gives each row's build sequence a BuildContext with kInvariantLocale. A quoted field like "1,500" reaches the heading check as text. Whether it comes out as 1 or as 1500 then depends on how each check treats the comma under that locale. I have not confirmed exactly where the two readings split, and the parsing code still needs a look. Either way the row's meaning is ambiguous. It should be rejected, not resolved by whichever check runs first.

I want a locale for the table that says "." separates the decimals and that has an empty grouping separator. Then "1,500" does not parse as a number at all. It falls into the existing heading range refusal, and no new error path is needed. I keep this as a table-only constant in the runner rather than changing kInvariantLocale itself. Other callers may rely on the invariant locale accepting grouping, and the table's rule belongs with the table. I assume NumberLocale's two fields are the decimal separator and the grouping separator, and that an empty grouping string turns grouping off. I need to check that assumption against how NumberLocale is consumed.

In the test, I add row A13, a nose-in sign with only the heading "1,500" quoted. That raises the row count the progress callback reports to 13 and adds 13 to the reported order. Built stays at 4, because the new row must not build. The expected failures gain entry 13 with the heading message. The failure comparison checks the failed list's size against that table, so it catches the row either succeeding or failing with a different message.